Wiring a control action to a handler method now takes a hand-written weak_ptr, a lambda that locks it and a static_cast of the sender to the concrete control type. This is repeated in every view and cell. Registering a member function against the owning object should take one line, with the same lifetime behaviour as today.

In HCCommonCell::makeAccessories the switch is wired by building a std::weak_ptr<HCCommonCell> from shared_from_this(), passing it to addTarget as the owner, and supplying a lambda. The lambda locks the weak pointer and casts the UIControl& sender to UISwitch& before calling switchClick. TimeOptionView, TimeButton, the attention cells and OtherUserInfoView all repeat much the same boilerplate, though TimeButton's lambdas ignore the sender, and some of TimeOptionView's and OtherUserInfoView's lambdas call a handler or take a gesture recognizer rather than casting a control. That is noise, and a wrong static_cast would go unnoticed.

I'll call the addTarget form that takes the owning shared_ptr and a member-function pointer, &HCCommonCell::switchClick. It should keep the weak-owner semantics the old lambda had: no call once the cell is gone, and no ownership cycle from the switch back to the cell. It should also cast the sender to the parameter type switchClick declares. I still need to confirm that this overload exists and deduces the sender type. A test should check that toggling the switch after the cell is released does nothing, and that a live cell receives the UISwitch.